The description of a grid column (its field, title, cell kind, width, footer, hidden flag and computed value), together with the cell-formatting helpers, currently lives inside the report descriptor header under a report-specific name. Other grids, such as a paged model, need exactly the same column description and formatting, but today they would have to depend on the report model or copy it. I want the column type and its formatting rules to stand on their own under a neutral, grid-level name. Every report, list and summary keeps its current columns, widths, footers and appearance.

The column type is a struct in the report header: field, title, a CellKind, a width where 0 means fit, a FooterKind, a footer caption, a hidden flag, and an optional compute function that works on the row's values by field name. The same header also declares cellText and alignsRight. None of this depends on reports. It describes how one column of any grid shows its values. Because it sits next to ReportDescriptor and ReportStatement, anything that only wants to lay out columns has to include the report model. The name ReportColumn also suggests it is only for reports.

My plan is to move CellKind, FooterKind, the column struct, cellText and alignsRight into their own core header. The report header will include it, and the struct gets the name GridColumn. ReportDescriptor::columns becomes a QVector<GridColumn>. I want the fields to keep their meaning exactly, so no report behaves differently. I could keep a ReportColumn alias so callers don't have to change. I'd rather not: two names for one type would linger, and the number of callers is small enough to rename in one pass. The report header drops its functional include. The compute member moves with the struct, so the new header has to bring it in.

This file builds the document lists: purchase inbound, sales and other documents. It uses small helpers (number, date, warehouse, partner, status, salesman, maker, memo, quantity, amount) that all go through a local column() wrapper around reports::reportColumn. Each helper's return type changes, and so do the using-declaration, the columns parameter of list(), and the three column vectors in makeLists. The field names, titles, kinds and widths stay the same. The only other effect is that the vector initializers shift left by a few characters once the type name is shorter, so I'll reformat their alignment.

The same rename goes through the other column builders. The summaries file has captioned(), code/name/unit/quantity/price/amount and productColumns/orderColumns. The stock-alarm file has a column() with a hidden flag and totalCaption. The shared reportColumn helper keeps its name but now returns the new type. Anything else in the project that names ReportColumn, such as the grid view code, export or column chooser, still needs a look. Those files probably include the report header, so they should pick up the new header through it. Only the type name in them needs changing.

There are edge cases to keep. Defaults must carry over unchanged: kind Text, width 0, footer None, hidden false. The footer caption has to stay tied to FooterKind::Caption. Computed columns must still only be used in reports read whole, since nothing in the move changes that rule. cellText and alignsRight need to keep their exact rounding and alignment for Fixed2, Fixed4 and Money, because the money rounding rule refers to frame/core/money.h.

For tests, the report model test builds columns by hand and checks footers: the Caption column with "合计:", Sum on a Fixed2 quantity, plus averages and computed columns. It should compile and pass against the new type without any change in what it checks. It will also include the paged model header, so it can check that both models accept the same column description and format cells identically.